The folder dialog reached from the exclude-folder lists on the preferences pages (date, duplicates, mask) checks whether a folder exists by calling Win32 directly. It should go through the project's file-system abstraction, so these pages behave consistently and can be tested without touching the real disk.

Today CFolderListSection::Attach takes only the page, bar id, folders and recent folders. It passes the recent list on to CFolderListBox, which builds CFolderDlg from that list alone. The dialog's existence check calls GetFileAttributesW on the long path, and its folder tree is filled without any abstraction. The root cause is that there is no IFileSystem anywhere along this chain. I would rather pass it in explicitly than have the dialog construct a global one, because the preference pages already receive their dependencies by reference.

So each page constructor takes an IFileSystem& and keeps it as a member. The page hands it to the section in OnInitDialog. The section forwards it to the list box, which stores a pointer next to recent_. ChooseFolder should return an empty string when either pointer is missing, instead of dereferencing null before Attach has run. Whoever builds these pages has to supply the file system too, and that still needs checking.

The existence check becomes IFileSystem::GetInfo. The lambda handed to FolderCreator needs to capture the dialog so it can use files_. Directory creation keeps calling CreateDirectoryW for now. A test should cover three things: ChooseFolder on an unattached list box returns empty, EnsureExists asks the injected file system, and the same reference arrives at the dialog.